Listing commands collect every record into memory and print nothing until the whole listing has been gathered. On large record sets this means memory grows with the set, and the user sees no output for a long time. Records should be printed as they are read, with nothing held whole. The plain text and JSON output must stay exactly the same, byte for byte, so existing scripts keep working.

Today printRecords takes a finished vector of ListedRecord. For JSON it builds one nlohmann-style array, dumps it with an indent of 2 and writes it with a trailing newline. Otherwise it writes one tab-separated line per record. The Listing class in the command code fills that vector and hands it over at the end, so the whole listing is held in memory until the end. I'll add a RecordPrinter that holds only the json flag and a count of records printed. Text mode writes the same line per record. JSON mode writes the array one element at a time: "[\n  " before the first element, ",\n  " before each later one. Each element is the object dumped with indent 2, with every newline followed by two extra spaces, which is how an element of an array dumped with indent 2 comes out. finish writes "\n]\n", or "[]\n" when nothing was printed, since an empty array dumps as "[]". printRecords then becomes a thin loop over the printer, so both paths share one definition.

Listing keeps a printer instead of a vector and exposes empty() in place of records(). Anything that sorted or inspected records() still needs a look. The exit code still comes from the failure flag. Tests should compare the streamed output against the old whole-array dump for zero, one and several records in JSON, including titles with escapes, and should check the text lines too.